Several per-part tables kept during a run are sized to the whole session capacity (CapSesion) the first time they are used. When the capacity is much larger than the school, a run touches and clears far more memory than the school needs. These tables should grow only as far as the school's parts require. Looking up a part by subject and group also walks long rings by reading a full session record for every part. It should be cheaper, and it must stay correct after a flexible grid's block is rewritten in place in a new order while the rings are kept.

Today `IdAnilloNuevo` assigns `Ids` and `Sellos` to `CapSesion` entries whenever their size differs from it. The fast path in `IdAnillo` uses `Sellos.size() == CapSesion` as its sign that the cache is valid. Other per-ring tables follow the same pattern: the list's `Marcas` and the search's `EntradasPorAnillo` are each assigned to `CapSesion` on first use. With a large capacity and a small school, most of that memory is written and never read.

I want one helper, `EntradasPorParte(indice)`, that gives the size such a vector should grow to. That size is the school's parts (`UltimaSesion + 1`, capped at `CapSesion`) or `indice + 1`, whichever is larger. Growing only to `indice + 1` would move the vector at every new part, which is why the helper grows to the school's parts in one go. Once the size no longer equals the capacity, it cannot tell whether the cache was built for the current capacity. So I keep that capacity in `CapacidadIds`, starting at -1, and clear both vectors when it differs from `CapSesion`. The fast path then checks `CapacidadIds == CapSesion` and bounds-checks `i` against `Sellos.size()`. `IdAnilloNuevo` writes the answer to every member of the ring, so it must track the ring's highest member and grow to that, not just to `i`. Readers such as `EnArbolBusqueda` should treat an entry past the end as a count of 0.

For `ParteDeAsignatura`, the ring summary can keep each part's `NomAsg` and `Grup` beside its index. A walk then reads one short array instead of the records. Those copies go stale if a block's records are rewritten in place. So I am adding `PartesReescritas()`, which moves a counter so that summaries read the fields again. The flexible-grid code that rewrites the block still needs a look, so that it calls this.

Tests should pin down three things:
- A capacity change resets the ids.
- A part index past `UltimaSesion` is handled.
- A lookup after `PartesReescritas` finds the new subject and group.